Every fuzz target repeats the same libFuzzer entry point: build the data provider, return 0, and sometimes reset the fuzz log. Some targets forget that reset, so log-based checks can see lines left by an earlier input. I want one shared way to declare a target so that every target behaves the same.

Right now each target writes its own extern "C" LLVMFuzzerTestOneInput. Each one builds a FuzzedDataProvider from data and size and ends with return 0. Only some call tsm::fuzz::resetFuzzLog first. The glyph-store target checks fuzzLog.errorLines and lastError, so it depends on that reset. Others skip it, and if they later add log checks they will inherit state from earlier inputs. I will put a macro beside FUZZ_REQUIRE and NO_COVERAGE in the shared fuzz header. It forward-declares a fuzzOne body and defines the entry point. That entry point resets the log, builds `in` and calls the body. A target then writes only the block that follows the macro.

I mark `in`, `data` and `size` [[maybe_unused]] because most bodies read only `in`. The body returns void, so each target drops its return 0. fuzzOne has external linkage. That should be fine if each target links into its own binary, but the build setup still needs a look. The header also has to make FuzzedDataProvider visible.

Every target moves to the macro. Targets that did not reset the log now reset it, which probably costs nothing. A check should confirm that each target still builds, and that a log-checking target sees zero lines at the start of every input.